The command-line tool's rename and delete commands accept a file that is a genuine record but sits outside a record folder, such as a recording copied loose into the home directory. They should refuse it with exit status 1 and the message "not in a record folder; nothing changed", leaving the home untouched, just as they already refuse non-records. That keeps records from being changed or permanently removed from places the store does not manage.

The refusal test already gives rename and delete a fake record, Data/notes.wav holding plain text. It snapshots the home with HomeFiles, runs each refused command, checks the status and reason, and compares the snapshot afterwards. What it does not cover is a valid record that is out of place. I place one by copying the output of Record({}) to stray.wav at the top of the home, and I add two refusals. One is rename to "Meeting". The other is delete with --permanent, the harsher case, because a silent success there would destroy the file. Both expect status 1 and "not in a record folder; nothing changed". The commands themselves still need to check where a record lives before acting, and that check should come after the record check, so that notes.wav keeps its current message.

Copying a whole recording into the home makes the before/after map in HomeFiles hold its full contents. A mismatch would then dump binary audio into the failure output. I change the map to store std::hash of each file's content instead of the content itself. That still catches any missing or new file and any change of content that alters its hash, and a failure report lists paths and small numbers rather than whole records.